The idle-watching code that tries several idle sources in turn has its handling of "paused" and "unavailable" written out twice, as two inline lambdas that differ only slightly. This makes the fallback logic hard to read and easy to let drift. The same behaviour is wanted from one place: ignore stale signals, stop on a pause, and move to the next source otherwise.

Right now each source in mSources gets two queued connections. Each lambda first checks that mTrying equals its index, so a signal from a source that is no longer being tried is ignored. On paused, the lambda sets mTrying to mSources.size() and emits paused(). On unavailable, it increments mTrying and calls tryNext(). The two lambdas copy the same guard, which is noise. I want one member, ended(index, pausedNow), that both connections call. Putting the branches side by side makes the rule plain: a pause ends the search, and an unavailable source hands off to the next one.

In the unavailable case I set mTrying to index + 1 instead of incrementing it. This gives the same result, because the guard has already confirmed that mTrying == index. Connections stay queued, so awaitPause() still never reenters itself. I also hold the raw source pointer in a local so the connect calls read more easily. A test should check three things: a late signal from an earlier source does nothing, unavailable moves on to the next source, and paused is emitted exactly once and stops the search.